Reading a diskette image's tree fails outright as soon as any one file's data is damaged: a chain that ends early, leaves the volume, loops, or a file larger than the volume or cut off by a truncated image. One bad file should not cost the whole catalogue. Wanted: the tree is still read in full, every file keeps its place, and the files whose data cannot be followed to the end are flagged as damaged and carry no checksum. A broken directory in an ordinary image should still be an error, because then the volume's structure cannot be trusted.

Today the test named DamageIsAnError treats every kind of damage the same way. It patches a good nested image nine ways and expects TreeErrorOf to give DosError::DataError each time. Three of those patches break directories: a subdirectory that is its own parent, a subdirectory outside the volume, and EMPTY cross-linked to SUB's cluster. One truncates the image right after the root directory. The other five only spoil the data of DEEP.BIN or cut the image inside it. The walk lets an error from a file end the whole listing, so one unreadable file throws away a tree that is otherwise sound.

The split I want follows the two kinds of damage. A directory that cannot be listed means the structure itself is suspect, so in an ordinary image it stays an error. The walk's rules keep damaged directories only for flux captures, where the damage is sectors that could not be read. A file whose chain cannot be followed is a different matter. The directory entry is fine, only the data is not. So the file is listed, marked damaged, and given no crc32, and the walk goes on. Deciding this per entry seems better than a single "partial" flag on the tree, because the catalogue needs to show which file is bad, and the capture path needs the same per-file marking anyway.

So the test gets a damage kind for each case: 0 for a broken directory, 1 when only DEEP.BIN's data is affected, and 2 when the damage reaches DEEP.BIN and the files after it. The image cut after its root directory moves up among the directory cases, because SUB's directory can no longer be read. Cases of kind 0 keep the old expectation of DataError.

The subtle case is the image cut inside a file. The resize to (33 + first − 2 + 20) × 512 bytes leaves DEEP.BIN incomplete, and it also drops everything written after it. In GAMES those are PLAY.EXE and the long-named file. So for kind 2 I count as damaged the plain files directly under GAMES\, and I leave out directories (attribute 0x10) and anything deeper. SUB and its other contents were written earlier and must still come through with their sums. This depends on the order MakeNested writes its files, which I take from how the image is built. If that order ever changes, this test will say so. GAMES\SUB\DEEP.BIN itself is damaged in every non-directory case.

For those cases the test reads the damaged tree and takes a whole tree of the untouched image as the reference. The paths must match the good tree exactly, since nothing may drop out and nothing may be added. Every damaged entry must have no crc32. Every other entry must have the same crc32 as in the good tree, so a damaged file cannot shift or spoil the sums of its neighbours. unreadable must stay empty, because an ordinary image has no lost sectors to name. Only flux captures fill that list, and their own tests cover it.

Beyond this test, the tree walk has to stop returning a file's error and mark the entry instead. A file whose sectors cannot be listed (SectorsOf failing) should probably count as damaged. Checksumming must skip such files rather than fail. The flux-capture tests need updating as well, because a capture with a bad sector in a file now gives a tree rather than error 154.